The session object that every command works on also owns the folder browser, and it needs a volume source just to be built. So opening or saving a compilation, or running start-up, drags in drives, folder models and background loading even when the command only needs the settings, the prompts and the snapshot list. That makes the commands hard to test and reuse on their own. I want the session to hold only what the commands share, and the window to own the browser beside it. Start-up, adding files and the compilation dialogs must behave exactly as before.

Today the window builds its session with the kit, the prompts and the volume source, and reaches the browser as m_session.browser everywhere. That covers wiring the drive list, folder tree and file list to its models, the folder-selection handler, the pathLoaded callback, the hover preview for files, showFolder and onDriveActivated. The double-click on the file list calls a free addSelected(m_session). openCompilation and saveCompilation take only the session, and tessel::startUp takes only the session. So every one of those commands has the whole browser within reach, whether it uses it or not.

The cause is ownership. The browser is a view-side object that depends on volumes and on the settings. Because the session owns it, anything that wants a session needs a VolumeSource too. I will build the session from the kit and prompts alone and give the window its own m_browser, made from the kit, m_session.settings and the volumes. Since the browser takes a reference to the session's settings, m_session has to be declared before m_browser in the header so the initialiser order holds. I still need to check that declaration.

Each command should get only what it needs. The compilation dialogs only want the browsed folder as a fallback start location, after the last recent compilation. So they take a plain path, m_browser.path(), not the browser. Start-up really does set the browser's drive and folder, so startUp takes the session and the browser as two arguments. Adding the selected files is the one command that truly mixes the browser and the list, so it becomes a window method.

In that method I walk the browser rows while the list is not full and collect each selected row's path. If a name cannot be turned back into a path, I show the error, deselect that row and stop, just as a bad file is refused. If nothing is selected and there is room, it returns quietly. When the list is already full, addSnapshots is still called, probably so it can report that there is no room. Its result goes to deselectFirst so the rows that were added lose their selection. I need to confirm this matches what the old free function did, including the full-list case.

The browser's folder problems used to reach the user through the session. Now that the session no longer sees the browser, something has to pass them on. I will do that once in wireBrowser, with the session's prompts, right after the folder tree's selection handler is connected. Header paths also move: the command code goes under commands/ and start-up gets its own header in ui/. The includes in the window follow that. Any other caller of the old session constructor, the old addSelected or the one-argument open/save/startUp probably needs updating as well, and I will search for them.

The start-up tests should hold a small pair of session and browser, wired the same way the window wires them, and call startUp with both. They should pin down the same things as before. The settings file path is the expected one, and a left-over list entry is cleared. No prompt is raised on a clean start. A first run writes the defaults and puts the browser on the kit folder and the right drive. A later run reopens the remembered folder without rewriting the ini file. With no settings file, start-up ends quietly in the launch folder.